The physics value tests don't follow the project's formatting convention, and neither do several related sources (the Lua binding tests, the physics readers, the movie tool tests). They put function and test-body braces on their own line, and some case tables are hand-packed several entries per row. Running the project formatter over them produces a large diff. That noise hides real edits in review and makes the style inconsistent across the tree. Please bring the physics value tests in line with the house style: attached opening braces, and formatter-stable layout for tables, trailing comments and long string arguments. Behaviour must not change.

The physics value test file defines the PhysicsValues fixture, its push helper, a small readShapeAtOne function and a set of TEST_F cases. All of them put the opening brace on the line after the signature. The house style attaches the brace to the signature, and the fixture's own one-line members, SetUp and TearDown, already follow that convention. So this file is out of step with the formatter configuration, and probably only because it was never run through it. Its neighbours have the same problem: the Lua binding tests, the physics readers with helpers like getKey and readVec2Key, and the movie tool tests are all being brought to the same style together.

The fix is purely mechanical. I want the file to be exactly what the formatter emits, so a later format pass is a no-op. I could tweak only the braces by hand, but then the case tables and the long push string in the Writers test would still differ from the formatter's output. That leaves the churn for whoever touches the file next. Running the formatter over the whole file settles it once.

Concretely, the function and test braces move onto the signature lines. This covers push, every TEST_F, and readShapeAtOne. The Vectors case table currently packs entries in uneven columns; the formatter wants one entry per line for it, because the closing brace and semicolon follow the last entry. In FixtureDefinitions the trailing comment on the friction check is padded to align with a neighbour that no longer lines up. It should take the standard two-space gap. The long boolean expression passed to push in Writers gets broken after the opening parenthesis, with the concatenated string literals indented as a continuation block. Adjacent literals still concatenate into the same single string, so the Lua chunk that runs is byte-for-byte the same.

The main risk is touching the content of string literals or the case data while reflowing. I need to check that the Vectors cases keep their expressions and expected x, y values in the same order. Every entry must survive: the tables, the mixed x/[2] key case, the string-valued keys, the bare number and the empty table. I also check that the Writers expression keeps its spaces at the seams between literals; otherwise "and" would fuse with the next token and the Lua would fail to parse. Comments such as "absent: 0, not Box2D's 0.2" and "kept as read; CreateBody refuses it" stay word for word.

Nothing else has to change in this file: no includes, no logic, no expectations. The other sources carry the same kind of reformatting. In the movie tool tests, the switch over symbol types gets its case labels indented and its statements split, which is again layout only. I won't touch any behaviour there either.

For verification, no new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and every PhysicsValues case passes exactly as before. Running the formatter in check mode over this file should also report no differences. If it still wants edits, my layout doesn't match the configuration and I'll take its version rather than argue with it.